The per-user configuration folder abstraction lives inside the keystore header. Other shell code that needs that folder has to pull in the whole keystore header just to get it. The folder source should stand on its own so that code can depend on it without depending on the keystore.

Right now the keystore header declares ConfigDirSource, an interface whose app_config_dir() returns a Result holding a filesystem path. The same header declares FixedConfigDir, which hands back a folder given directly, for tests and benchmarks. At least one other shell source includes "commands/keystore.h" only to reach these types, and that couples shell code to the commands layer. I'm moving both classes unchanged into a small "shell/config_dir.h". The keystore header then includes that new header, so every existing user of the keystore still sees the types through it.

I'd rather move the declarations than forward-declare them or split the keystore header some other way. They don't depend on Keystore or on any keystore constant, so they belong closer to the shell's application handle. The other shell file switches its include to the new header. Other includers of keystore.h probably need no change, but I should check for stale includes. No behaviour changes. The check is that everything builds and that the existing keystore tests using FixedConfigDir still pass.